While a magazine plays, the reader has no way to open another file or to see which keys it has, short of quitting. Ctrl+O should bring up the Open dialog over the playing magazine, and F1 should show a sheet of the keys. The movie must not see either key. Escape that closes one of these boxes must not count as Escape at the window.

Today FullScreenKey is an application-wide event filter that only knows F11. It swallows the F11 press at the window, once per press with auto-repeats skipped, and calls `toggle_`. `taken_` remembers whether the press was taken, so the matching release and repeats are swallowed too. To add Ctrl+O and F1 I could write more filters with the same logic, but the shape is the same for every key. So I am generalising it into ReaderKey, which takes a QKeyCombination and an `act` callback. FullScreenKey stays as a thin subclass that binds F11, so existing callers keep working.

Modifiers need care. The press must carry exactly the combination's modifiers, so Ctrl+Shift+O does not fire Ctrl+O. I mask out KeypadModifier because it is not a real held key. The release is matched on the key alone, since the user may let go of Ctrl before O. Otherwise the O release would leak to the movie while `taken_` is still set. Because of the `&&`, `act_` runs only when the modifiers match. When they do not, `taken_` is set to false and the press passes on.

Tests should pin down these cases: a Ctrl+O press fires `act`. A plain O press does not fire and passes through. A release after Ctrl is let go is still swallowed. Repeats do not fire again.